The report-by-numbers dialog, like the other console dialogs, relies on process-wide console globals. It reopens the port and sets the cursor through free functions, and it reads the report kind from a global in the console namespace. Because of this, the dialog cannot be built or tested on its own terms. The dialog should get its console state and its report kind from whoever opens it, so the hidden global coupling goes away.

Right now TfOkresoweWgNumerow::Tak reopens the port with the long report read timeout and switches the cursor using free ReopenPort, SetBusyCursor and SetArrowCursor. It then casts console::PeriodReportKind to TPeriodReportKind and passes that to PeriodicReportByKind. These are hidden globals. Any caller has to set PeriodReportKind before showing the dialog, and a test has to touch the shared console state to exercise it. The base TConsoleDialog now takes a ConsoleState& and exposes it as console_. It also carries the report request and exposes it through Request(). So the constructor here has to accept a ConsoleState& and forward it to the base. Tak should call the port and cursor operations on console_ and read the kind from Request().PeriodReportKind. The monthly, by-date and clock dialogs are moving the same way, so I keep this one consistent with them instead of passing the kind as a separate constructor argument.

The order of steps in Tak stays the same. The button is disabled, the port is reopened, and the busy cursor is shown before the numbers are packed. HandBackSettlementRange still returns early and leaves the port and cursor as they are for the settlement report. Whoever constructs this dialog now has to pass a ConsoleState, and that call site still needs a look. A test should check that the kind handed to PeriodicReportByKind comes from the request it was shown for, and that the settlement-range path prints nothing.